The label layout tests split closely related checks into separate tests. The A4 sheet check and the roll paper check both cover how a sheet plan lays labels out on a page, yet they sit in two tests. Other test files in the project are being tidied the same way. I want the roll check folded into the A4 test so one test covers both paper kinds, with a name that says so. Every assertion must stay as it is, so coverage is unchanged: a roll counts whole millimetre margins, ignores the top space and holds one row per page.

Today the layout file has two tests. A4SheetCountsRowsBelowTheTopMargin builds a three-column, 35 mm A4 template with top and line spacing, plans it, and checks a label corner. RollPageIsOneRowOfWholeMillimetreMargins builds a roll template with the same geometry and sets leftspace 2.7, betweenspace 3.9 and topspace 50. It plans 7 labels and expects 3 pages, 1 label on page 2, a page width of 63 * 3 + 2 * 2 - 3 and a height of 35. It checks that label 2's corner sits at x = 2 + 2 * 63 and y = 0, and that planning 0 labels gives 0 pages. Both tests exercise the same entry points: PlanSheet, LabelsOnPage and LabelCorner.

I fold the roll checks into the end of the A4 test and rename it A4SheetCountsRowsBelowTheTopMarginAndARollPageIsOneRow, so the name still says what is pinned down. A plain append would not compile, because the A4 body already declares `label` and `plan`. I could wrap the roll part in its own braces, but renaming the roll variables to `roll` and `roll_plan` reads more clearly and keeps every assertion self-explanatory within one scope. The Refusal helper and the RefusesSheetsWithoutRoomForALabel test that follow are left alone.

The assertions must come across unchanged, because they carry the edge cases that matter. A roll truncates fractional margins to whole millimetres, so 2.7 counts as 2 and 3.9 counts as 3. A roll ignores topspace entirely, which is why y is 0 despite the 50. Seven labels at three per row leave a last page holding a single label. Zero labels must plan zero pages rather than one empty page. The inline comments explaining the truncation stay with their settings lines.

The other test files get the same treatment in parallel. The template exchange test absorbs the older-file import check, and the slip layout test absorbs the control-character check. The Code128 test takes in the non-digit refusal, the typed-number test takes in the plain-decimal checks, the top-up test takes in the negative top-up, and the automatic backup test takes in the failed-copy check. Each merged test name says what both former tests covered, and the bodies keep their assertions. In the number test the loop variable `bad` becomes `text`. Nothing in the production code changes, so the layout expectations should hold exactly as before.